The left and right panes each build their own folder tree the same way: a directories-only file-system model rooted at "/", with the extra columns and header hidden. The main window also reads the selected folder and loads a view in two different ways. The two trees and the two load paths should behave the same and be kept in one place, so that a fix to one does not skip the other.

Today LeftPane::buildFilesPage and RightPane::buildFilesPage repeat the same setup. Each creates a QFileSystemModel owned by the page, filters it to AllDirs with NoDotAndDotDot, roots it at "/", and hides every column from 1 up and the header. TfrmMain then reads the left tree's path through the model's filePath, and the right tree's path through FilePathRole. I am folding the tree setup into one helper that takes the object name and parent, and I am adding a matching way to get the selected folder from a tree.

LeftPane still needs treeModel_ for the directoryLoaded connection, and SelectFolder still reaches the model through TreeModel(), so I get the model back from tree_->model() with a static_cast. That cast depends on the helper always installing a QFileSystemModel, which a test should check. The empty-folder guard moves into the shared loadFolder. I should also check that page still owns the model, as before. A test should cover both trees, checking that they show only directories with one visible column and no header, and that selecting a folder loads the matching view.